Long recordings break the editor's positions. Frame counts, the cursor, selections and their millisecond times are carried in 32 bits. Past about 4.29 billion frames, or past 2^32 milliseconds at very low rates, values wrap or get held at a ceiling. Select All, the undo/redo page fitting, silence insertion and the position boxes then show or act on wrong positions. Every position and length should stay correct however long the document is.

In the commands file, positions move through unsigned 32-bit values. FitPage takes the frame count as uint32_t. ShrinkView takes removed frames that way too, though it already works out the new page step in int64_t. SelectAllActionExecute keeps Frames() in a uint32_t. SilenceActionExecute casts the typed millisecond count to uint32_t before calling MsToSamples. The view's SamplesToMs currently clamps its result to UINT32_MAX, and a comment on it admits the limit. So a long document either truncates or shows a frozen time. The cure is to widen all of these to int64_t, not to add more clamps, because clamping still gives wrong answers.

The view's interface widens together: CursorFrame, OrderedSelection, SetSelection, SamplesToMs and MsToSamples, the cursor and select events, and the main window's WritePosition and PositionText. Otherwise these call sites would narrow again. In SilenceActionExecute the earlier check that *ms is not negative still guards the value, so dropping the cast does not let negatives through. FitPage then compares against pageStep() as int64_t and keeps the pageStep() >= 0 test. Tests should cover a document longer than 2^32 frames: Select All writes the full count, undo shrinks the page step to the frame count, and silence insertion at a millisecond value above 2^32 inserts the right number of samples.